Several source files wrap long lines inconsistently. Some calls and initializer lists run past the line width the rest of the code keeps to, and some short ones are split needlessly. The formatting should be uniform so diffs and reviews stay clean. Behaviour must not change.

In readRecord, the retry call to SQLGetDiagRecW after the buffer resize breaks its arguments differently from how the formatter wants them at the project's column limit. The same kind of drift shows up elsewhere. There are wrapped calls to SQLDescribeColW, SQLDriversW, SQLSetConnectAttrW and SQLDriverConnectW. There is the truncated expression in columnValue and the lambda in sameName. DbError's initializer list is split over three lines even though it fits on one. The cause is probably that code was written under a wider column setting, or was formatted by hand, and the formatter was never run over the whole tree.

I will reformat every affected file in one pass, not fix spots one at a time. Fixing spots would leave other files inconsistent. Only whitespace and line breaks move: no arguments, casts or conditions change. That includes the resize-then-retry logic and the textLength check. A normal build and the existing tests are enough to confirm this. A formatter check in CI would keep the drift from coming back.